The "Info" tab of the extended article search is still almost empty: it holds only the basket, "Zurück zur Suche" and "Zurück zum Shop" buttons. Users need it to show the article itself: its information, stock per branch with a "Gesamt" line, and its net articles by type name. A double click on a net article should open that article, with a "Zurück zum Artikel" link back. Opening the page should log the usage event. The basket button must take the article being shown, and must refuse a blocked article exactly as the basket column does, keeping the window open.

Today the info tab is a plain row of three buttons. The basket button is wired to hitPressed with a row taken from a property, so it can only stand for a hit in the list, never for an article reached some other way. The page shows nothing about the article. I plan to build the page in its own step, fill it whenever the search reports new info, and react to tab changes. This test file then has to exercise that through the real window and not just through the decoding helpers.

The decodeHits test currently passes a lambda that maps "MAH" to "Mahle". The decoder now takes the real supplier lookup, so the test builds a small supplier grid with a Code/Name/Kurz header and one Mahle row, and passes SupplierNames over it. The empty-input check passes a default SupplierNames. I also want to pin what a hit shows when its supplier code is probably not in the grid: the third hit comes out as "[XXX]".

The main new case drives the page as a user does. I pick an article from the server that is not blocked, is orderable and has net articles and available stock. I add one net article the server does not know, so it sorts last. A press on the Info column must switch to page 1 and show the number in the first info row under "Artikelnummer". The button must be enabled and read "Artikel: " plus the number, and the back label must be hidden. The branch grid must list branches with positive stock and a non-empty third column, and end with "Gesamt" and the sum. The hit list's stock must equal that sum. The header must read "verfügbar". The first net article must be the one I queried, with its type shown as a name and not as a number or "???". A usage event with action 17, info "Erweiterte Suche", the article and its total stock must be recorded.

Drilling down is the fiddly part. I simulate a real double click as a click followed by a double click. The page must then show the net article, and the label must read "Zurück zum Artikel\r\n" plus the original number. Clicking the label returns to the original article. The label is probably handled through an event filter, which is why the form's destructor has to remove its filters from the label and the viewports before the children outlive it. Double-clicking the unknown net article must give "Keine ArtikelInformation gefunden." and leave the shown article and the hidden label as they were.

Switching to "Suche" must empty the info rows, both grids and disable the button. Switching back must load the selected hit again, and the count of request 136 must rise. Because the same article within 3 seconds comes from the cache, I only check that it was asked again, not that it went to the server. Finally the button must close the window and put the number into line 1, both on screen and in the server's draft. I delete the extra net row afterwards.

The second case covers blocked articles. The number is found with the tenth option in the options list checked. A press on the basket column must give "Artikel %1 ist gesperrt oder nicht lieferbar." and keep the window open. The info page's button, showing that article, must refuse the same way, and the draft line count must stay unchanged. For that the orderability rule needs to take the number, the booking group and a blocked flag, so the page can judge the shown article instead of a hit. The check also trims the number before testing for "DLP".